The rich-plan dump test puts a real tab character in the GoOut field. It never checks the more likely trap: a backslash typed just before a letter that names an escape in a PDF literal string, such as "t". If the writer fails to escape that backslash, a viewer shows a tab instead of the text the user entered. The test should cover that case.

Today richPlan sets GoOut to "tab\there". In C++ that holds an actual tab control character, and the comment above the function says tabs are among the escaped cases. Other fields already cover parentheses and a lone backslash: Social and TaiinText. No field covers a backslash followed by a letter that a PDF reader treats as an escape. That pairing is where a writer that escapes too little would go wrong. The stored text "\t" would be read back as a tab rather than as a backslash and a "t". A tab in user text is probably also not what these forms expect, so it is a weaker case than it looks.

I will change GoOut to "tab\\there", so the field holds a backslash followed by "t". I will also rewrite the function comment to drop the tab and mention the escape-letter case. Reusing the GoOut field keeps every other field and the mark layout as they are. The test should confirm that the dumped plan gives back exactly the backslash and "t", not a tab. Any expected output elsewhere that was built from the old tab value probably needs to be updated too.